When the machine-wide registry hive exists but cannot be written, nothing checks how the uninstall operations behave. I want coverage showing that the installed programs are still listed with complete rows, that describing and deleting the entry fail cleanly (empty result, false return) instead of erroring, and that the hive file stays byte-for-byte unchanged. Without this, a regression here could corrupt or silently alter a hive the user never meant to touch.

As I understand the current code, `ListInstalledNames` and `GetSoftwareRow` open the uninstall entries read-only. The search behind `FindUninstallKey`, which `GetUninstallDes`, `DeleteUninstallKey` and `DeleteRegItem` rely on, opens them for writing. So a machine hive the process cannot write is visible to listing but invisible to that search. Nothing checks this split, so a change to how keys are opened could shift it without anyone noticing, including an accidental write to a file the user made read-only. I'm recording the current behaviour in a test rather than changing how the search opens keys, so any future change to it is a conscious one.

In the `RegistryOpTest` fixture I'll create one entry, "Acme Tool", under FSystem, write the hives, add its own icon so the row is fully populated, save the text of the machine `system.reg`, then make that file `owner_read` only. The test expects one listed name and a four-column row. It expects `FindUninstallKey` to return an empty string, `GetUninstallDes` to return a default `TUNINSTALL_DES`, and both delete calls to return false. Finally the file text must equal what was saved. Permission bits probably mean nothing when the suite runs as root, so that case still needs a look.